The font atlas cache test confirms that the first call builds and saves an atlas identical to a plain build. It would still pass if the separate worker process failed and the program quietly built the atlas itself. The test should fail if the worker failed, so that the worker path is actually tested.

Today TheLoadedAtlasIsTheBuiltOne checks two things. The first Cached call reports kBuiltAndSaved with a snapshot equal to Plain, and the second reports kLoaded. The atlas is now built by a worker process, and the program builds it in itself only when the worker fails. Both routes give the same snapshot and the same AtlasCacheUse, so the test cannot tell which one ran. A broken worker spawn would go unnoticed.

The fallback leaves a trace in the log, a message containing "worker failed". So I open LogFile into the temporary directory around only the first Cached call, close it afterwards, and expect that text to be absent from the log. Keeping the log open only around that call leaves the second Cached load out of the capture. I'm assuming the fallback message uses that wording, which I need to check in the cache code. A comment above the test states the expectation that the worker builds the atlas. The test needs core/log.h for LogFile, and testsupport::ReadText for reading the log back.